The junk pages of the results form always open on the first round of the field, even when later rounds have been scored, so on a multi-round event the organiser must switch to the current round every time. The round grids also list every player, or every team of a game, including players withdrawn from that round or cut before it, who cannot win junk there. The page should open on the last round with a posted score, and each round's grid should show only those who actually play that round. Earlier rounds should still list everyone.

Today `playerJunk` takes every NET = 2 row of the round for the field, except the team pseudo-player TEAM_PLYERID, and orders them by ZNAME and PLYERID. `teamJunk` joins the team row A to its members B on the game's team column, keeps members with NET = 0 and a position of 1, and groups by team. Nothing looks at whether a player is still in the round. Players who missed the cut or withdrew get round rows all the same, so they show up in the junk grid. When the page is set up it takes index 0 unless the individual page already has a round chosen, so it lands on round one.

The marker I can use is CX0: a cut or withdrawal writes CUT_MARK into CX0 on the player's rows for that round. For individual junk I add a NOT EXISTS subquery. It looks for any SCORES row of the same field, field number, round and player whose CX0 equals CUT_MARK, and drops the player if one is found. A subquery is better than a plain filter on the NET = 2 row, because the mark may sit only on some of the player's rows for the round. The test marks every round-2 row, but I would rather not depend on which rows carry it. One more bind value, CUT_MARK, is appended.

For teams I keep a team only if at least one real member of it is still in the round. That means an EXISTS over rows with NET = 0, PLYERID not TEAM_PLYERID, the same team value and COALESCE(CX0, 0) <> CUT_MARK. The COALESCE matters: CX0 is probably null for most rows, and a bare inequality on null would throw out every team. A team that is only partly cut still plays, so only fully withdrawn teams go. That needs two more bind values, TEAM_PLYERID and CUT_MARK.

For the opening round I add `lastScoredRound(first, last)` to the repository. It returns MAX(RNDNO) within the range, over NET = 0 rows of real players (PLYERID > 0) where H_TOT is not null. If the result is null or the read fails it returns nullopt. The session wraps this and falls back to `first`. `JunkPage::setupPage` turns that round into a combo index and uses it whenever it does not keep the current selection, and it only asks when there are rounds at all. The individual page still keeps a valid chosen index, so a user's choice survives a rebuild of the page.

Some existing tests depended on the page opening on round 1. They now have to choose "Round 1" explicitly in JunkRnds before they enter purses. The session test that pays junk from its own purse used to expect five money entries for round 2, including Players 4 and 5. It now expects only the three players who play the round. Stored counts are unchanged.

A new form test should mark Player 4 as cut and Player 5 as withdrawn on their round-2 rows. It should then check that the Individual Junk page opens on "Round 2" and lists only Players 1 to 3, that round 1 still lists all five, and that no error prompt appears. A team-junk case with a fully cut team would also be worth adding later.